The comment on ACSChunk::FitsWalkBound states that the deep copy and both writers fail before they make or write anything, but it does not say how the copy behaves at the last level. A reader can't tell the copy's limits. The comment should describe them accurately.

Right now the FitsWalkBound comment says the walk visits what the copy and both writers visit, from the root's children at level 0 down to level kMaxSoupDepth. It says they ask this first so they fail before making or writing anything. What it leaves out is how the copy differs. The copy probably makes the same walk itself. That walk also fails when it reaches a container on the last level that is not empty, so the copy's limit is not only the node count. Someone reading only this header could wrongly assume an empty container at the last level is the same as a non-empty one for the copy, or that the copy depends on FitsWalkBound alone.

I am only changing the comment, in a parenthetical next to the part about asking first, so the existing point about failing before anything is made still holds. The signature and the stopWhereItRecurs default stay as they are. I still need to check DeepCopyInto to confirm it really fails on a non-empty last-level container and accepts an empty one. A test should pin down both cases at depth kMaxSoupDepth.